The number fields on the trim page, both the manual trim limits and the adjustment fields, take typed or pasted text too loosely. A decimal comma such as "30,1" is probably not read as 30.1. Text with junk after the number, such as "2.5x", is probably cut at the stray character and used as if it were valid. A value too large for a float is not clearly refused. The fields should treat a comma as the decimal point and ignore blanks around the number. Anything else after the number, or a value out of range, should be refused with the field's usual "cannot be read as a number" message. That way the device never gets a number the user did not mean.

ReadTrimFields and ReadAdjustFields turn each text field into a float. When a field cannot be read, they stop with a message naming that field, for example "Данные пользовательского смещения не удается представить числом." The parse is probably prefix-based: it takes whatever number it finds at the start and drops the rest. That is why "2.5x" is taken as 2.5 and "30,1" probably ends at the comma. The sensor and exchange pages have the same kind of field, and they are getting the same strict reading. The trim fields should follow it.

I want one strict rule for text the user types. Trim the blanks. Change a comma to a point. Require the whole remaining text to be a finite number that fits in a float, so "1e39" fails as well. Relaxing only the comma and leaving the prefix parse in place would still accept "2.5x". Profile loading must not change, though: a profile with "1,5" or "2.5x" still loads as before. So the strict reading belongs only to the field-gathering path, not to the shared reader.

The tests should pin down several cases. " 30,1 " with factor "1,0209" passes the manual limits. "30,2" still trips the zero-range check, which proves the comma value is really compared against the limit. "2.5x" in the zero field and "1.01x" in the factor field each give their own field's message. In the adjustment fields, "250x" in the last field and "1e39" in the offset-target field are reported by the right field. "1,01" and " 0,25 " are read exactly as 1.01f and 0.25f.